The sectioned list view and layout code does not match the project's formatting style, so any formatting check or editor reformat produces unrelated churn. Braced initialisers are written with no space before the brace, as in `IndexPath{s, i}` or `QSet<IndexPath>{*path}`. Some long signatures are wrapped differently from how the formatter would wrap them. In the drag delegate header, several `Q_UNUSED` uses sit on one line and a trailing comment is padded. I want these sources brought into line with the standard formatting, with no change to behaviour, so future changes show only real edits.

The list view, its layout and the drag delegate header compile and work, but their whitespace does not match what the project's formatter probably expects. The most common mismatch is braced initialisation written without a space before the brace. It appears in temporaries like `IndexPath{section, 0}`, in set literals like `QSet<IndexPath>{path}`, in aggregates like `ShownItem{widget, kind}`, `Move{widget, ...}` and `Section{}`, in a local `const IndexPath path{s, item}`, and in the member initialiser `m_sectionStarts{0}`. The wanted style puts a single space before every such braced list.

A few spots differ in wrapping rather than brace spacing. The signature of `matchItems` breaks after the first parameter, but the wanted layout fills the first line as far as it goes and moves only the remaining parameters down. In the header, `validateDrop` should break right after the opening parenthesis and keep all parameters together, with `= 0` on its own line. The empty-ish bodies of `dragWillBegin` and `dragEnded` chain several `Q_UNUSED` calls on one line. Since those calls carry no semicolons, the formatter puts each on its own line and turns the one-line `dragEnded` body into a full block. The trailing comment on `On` in `DropOperation` is padded to line up with the next comment, and the wanted style drops that padding.

I could change the formatter settings to match the code as it is. But the rest of the project presumably already follows the current settings, so bending the config for these files would split the codebase. I could also add semicolons after the `Q_UNUSED` calls so they read more naturally. That is a real edit, though, not a reformat, and I want this change to be whitespace only so it is easy to review and easy to skip in blame. So I apply the formatter's output to these files and nothing else.

None of this should change meaning. A space between a type and its braced list is still the same list-initialisation. `m_sectionStarts {0}` still produces a vector holding one zero, not a vector of size zero. Wrapping lines and splitting the `Q_UNUSED` calls onto separate lines changes nothing the compiler sees. The places I watch most closely are expressions where a braced list sits inside a larger one, such as `m_selection - QSet<IndexPath> {*path}`, `next.value_or(IndexPath {section, numberOfItems(section)})`, and the returned pairs `{IndexPath {0, 0}, Operation::Before}`. Only the space inside them should move.

Other files in the same component probably have the same no-space brace habit, and the layout source and the view's header do need the same treatment. Any remaining files are worth a look, so the whole component ends up in one consistent style rather than half-converted. I leave comment text, identifier names and the order of declarations exactly as they are.

There is no behaviour to pin down with a new test. What matters is that running the formatter over these files afterwards changes nothing. The project should still build cleanly, and the existing tests for selection, drag and drop proposals, and animated updates should pass unchanged, which confirms nothing moved except whitespace.